The floating tool window offers an icon search face and a resize face, but both are empty and do nothing. The palette and move faces already work. Users need to pick an executable, library, class file or icon file, step back and forth through the icons it holds, and see its name. The resize face needs its shrink button. Until then, icons cannot be taken from existing files.

Today the header declares the palette controls, the eight cmdShift buttons of the move face, and their builders buildPalette and buildMove. The search face is created as a titled group ("Search: Exe, Dll, Cls.") and never filled. The resize face has no controls at all. The header has to gain the members that the form's events refer to. For the search face that means an open button, back and next tool buttons, a label for the file name, a file dialog (the existing CommonDialog from the toolkit, kept as a member so it can remember its last folder), and an IconIndex for the current position. For the resize face it means cmdDiminuir, Frame1 and picPequeno. The icons go into a std::vector of PictureBox pointers sized to the file searched last rather than a fixed array, because libraries can hold hundreds of icon groups. I add buildSearch, buildResize and a private showIcon(int) to keep the constructor short.

On the implementation side, the shared icon reader decodes each group's 32×32 image and draws it through its mask over grey. Files larger than 512 MiB are refused. Back and Next should start disabled and enable only when there is an icon to move to. setArquivo sets the label and runs its change handler together, so callers cannot forget the handler. Tests should pin down stepping at the first and last icon, a file with no icons, and an unreadable file.